The reflection pass carries a special step that hides what lies behind the dry land, with its own island shader variant, a depth trick and a shader uniform. It should go, so the reflection picture is drawn whole and the renderer and shader builds are simpler.

Today the shader library keeps four special builds. Island has two of them: MirrorImage under MIRROR_IMAGE, and LandCover under LAND_COVER. Before drawIsland, the renderer's coverDryLand draws the island with the LandCover program into depth only, with colour writes off and the depth range pinned to zero, so the mirror images behind the shore fail the depth test. It skips this under F7 or when the eye is under water. Alongside it, setLitUniforms sets seaHidesFloor, and a small streaming() helper exists. I am dropping this whole cull rather than patching its edge cases, because its correctness depends on the main pass's eye, the water level and the debug view all agreeing.

So I remove the Build::LandCover value and shrink SpecialBuilds to three entries. coverDryLand, the seaHidesFloor uniform and streaming() go too, with the streaming condition written inline where it is used. The LAND_COVER branch in the island shader and the seaHidesFloor use in common/scene_vertex.glsl probably need removing as well, and I still need to check them. The test that compares the cut reflection pass with the F7 one no longer applies, so it goes with its seaShown helper. The existing test that finds the boat's mirror image in the reflection picture should still pass, and a lookup of Island with MirrorImage should still return that build.